The device-switching code still talks to the raw Core Audio HAL. It reads and writes system default devices through property selectors and sizes by hand, while neighbouring engine code is moving to the project's audio server abstraction. Device switching should work through that same interface, so the HAL details stay in one place and the logic can be tested without Core Audio.

Today DeviceSwitching holds a Hal reference and keeps two private helpers. readDefault fetches an AudioObjectID from kAudioObjectSystemObject through CA::value, falling back to 0. writeDefault calls hal_.setPropertyData with a raw pointer and size. setDefaultOutput writes both kAudioHardwarePropertyDefaultOutputDevice and kAudioHardwarePropertyDefaultSystemOutputDevice. apply reads the default output and input to feed DevicePolicy::decide. AppDiscovery and MasterVolume are switching to AudioServer, so this class should follow rather than keep a second path into the HAL. I'll take an AudioServer& instead. I'll drop both helpers in favour of server_.defaultDevice(Role::...) and server_.setDefaultDevice(Role::...), with Role::alerts standing in for the system-output selector. AudioObjectID becomes ObjectId. The header now includes the server header instead of forward-declaring Hal.

One edge case needs checking: what defaultDevice returns when there is no default. The old code produced 0, which uidOf turned into nullopt through AudioDevices::device. The alertsFollowOutput branch also needs moving off CA::value. Whoever constructs DeviceSwitching must now pass the server. A test with a fake server should pin down three things: setDefaultOutput sets both output and alerts, a rule-chosen input becomes the default input, and no rule is applied outside the switching window.